The machining time panel shows programmed and optimised times for each tool, the total and the shown range, but not how much of that time is spent air cutting. The control can report air cutting for those same rows. The panel should carry it for each row so users see where time is wasted.

Right now `update()` asks the viewer for each tool row by index, then the total row and the shown row. It copies those `MachiningRow` values straight into the view. Air cutting never reaches the panel. The proxy now has separate queries for the air rows, and `MachiningRow` has an `air` member whose comment says it is zero from a control without them. So I fill that member per row: `getToolAirRow(index)` for each tool, and `getTotalAirRow()` and `getShownAirRow()` for the other two. In every case I fall back to a default `AirRow` when the control answers nothing. That keeps older controls working with zero air instead of dropping the row.

To set `air`, the tool row from `getToolRow` can no longer be bound const, and neither can `total` or `shown`. A tool row with no matching air row still goes into the list. The view and its chart still need a look so they actually display `air`. A test should pin down that a control without the air members yields zero air and unchanged row counts.